A schedule download can hang for a very long time. The timeout only limits how long we wait between bytes, so a server that sends a byte now and then keeps the transfer open almost indefinitely. While it runs, the curl fetcher also blocks whoever called it, which is the window's thread.

Two things are wanted. A download should have a firm upper bound on its total duration, roughly half a minute by default, and still return whatever partial text it got, marked incomplete. The HTTP fetch should also stop blocking the caller: the work runs elsewhere and the result comes back on the owner's thread.

Today Perform loops on the multi handle. Each pass measures how long it has been since lastByte. If that reaches t.stall it sets stalled and breaks. Otherwise it polls for the time left until the stall limit, plus one millisecond. Every arriving byte probably refreshes lastByte, so a slow trickle resets the clock forever and nothing caps the whole transfer. I could hand libcurl a whole-transfer timeout option, but this loop already decides when to give up. It sets stalled and leaves the partial text and Complete flag to the existing handling. So I'll add a second time point to Transfer and check it in the same place. The loop leaves when either idle reaches the stall limit or now reaches the deadline. The poll waits for the smaller of the two remaining spans, so it wakes in time for whichever comes first. The deadline counts from the same instant as the first lastByte. A non-positive deadlineMs becomes 1 ms rather than an already-passed or negative deadline. The header gives deadlineMs a default, so existing callers keep compiling.

For the blocking problem, IHttpFetch now takes a completion callback instead of returning a Download. TCurlHttpFetch derives from the background-call helper and passes the work to Run<Download>. The lambda captures url and timeoutMs by value, because the caller's string may be gone by the time the thread runs. That lambda calls the free DownloadText with its default deadline. The SNTP source gets the same treatment. The fakes need a deferred mode so tests can hold an answer back. The engine's callers also have to act on the answer when it arrives; those still need a look.

A test should pin down that a transfer that keeps receiving bytes still stops at the deadline and is marked stalled. It should also check that deadlineMs of 0 ends almost at once. The engine tests should cover a deferred fake answering after the engine's state has moved on.